When an adapter's own name is used to guess which engine it means, any engine whose name appears anywhere in the adapter's name counts. Short or unrelated engine names can match by accident, including inside the leading "orv". The guess should only take the engine name that the adapter's name starts with after its "orv" prefix and any separator.

Today meant_engine lowercases the adapter's base name and keeps the longest program from programs_in whose lowercased name occurs anywhere in it (own.find(text)). That is too loose. An engine called "rv" matches every "orv…" adapter, and an engine name buried in the middle of the adapter's name counts as much as one at the front. The intent is that the adapter is named "orv" plus a separator plus the engine, so I match on that shape. When own starts with "orv", I drop those three letters and the run of '_', '-', ' ' or '.' that follows, whichever of them appears. Then a program counts only if its name is a prefix of what remains. The longest match still wins, and the early return for an existing n.wanted stays as it is.

There are a few edge cases. A name that doesn't start with "orv" is compared from its start. A bare "orv", or "orv" followed only by separators, erases to empty (find_first_not_of gives npos), so nothing matches. Tests should pin these down: "orv-python" picks "python" over "py", "orv_x" and "orv.x" behave alike, "rv" no longer matches, and an engine name found mid-name is rejected.